Two placement problems need fixing. A drop-down list placed over a grid cell opens as a list covering every entry. With some styles it grows to the full height of the screen, and over a narrow cell its entries are clipped. It should open below the box as a short scrolling list, wide enough for its longest entry beside the scroll bar. Separately, dialogs placed over the main window can cover its status bar. They should stay between the menu bar and the status bar so that both remain readable.

Today freeArea takes the owner's screen area and moves its top below the main window's menu bar, and nothing else. So PlaceOverOwner and the other placement code can stretch or move a window down over the status bar. I'll also look at each visible QStatusBar that belongs directly to the main window, so status->window() == main. Its top edge, mapped to global coordinates, minus one, becomes a cap on the area's bottom. I only apply that cap when it still lies below the area's top, so an odd layout can't leave a zero or inverted rectangle.

For the combo boxes, the trouble is that some styles open the popup over the box and show every entry up to the screen's height, ignoring maxVisibleItems. Setting the limit alone therefore isn't enough. I'll add LimitListRows in this widget helper file and declare it in the header. It sets the style sheet property combobox-popup: 0, which forces the plain scrolling list, and then applies setMaxVisibleItems. The view's minimum width becomes the sizeHintForColumn(0) of its content plus the vertical scroll bar's hint plus both frame widths. That way, a box sitting over a narrow cell still opens a list as wide as its longest entry.

The grid's EditarCombo will call this with 15 rows each time it reparents and places a combo. The width is computed at that call, so the list must already hold its entries by then. Whether the combo is filled before or after EditarCombo needs a look, because entries added later won't widen the list. One more caution: setStyleSheet replaces any sheet the combo already carries. A test should check two things. A combo with many entries reports maxVisibleItems of 15, and its view's minimum width covers its longest item. Separately, a window placed over the owner has its bottom above the status bar.